In the Postgres import test, the checks on the "orders" table are split: one assertion says its columns were read, and a separate one several lines later says it has five columns. The test should state each table's expectations together.

Right now the test asserts that run.table("orders")->columnsRead is true. Then, after the checks for "sales.invoices" and "odd.name", it separately asserts that orders has a column count of 5. The unreadable tables are already checked in a single combined expectation on columnsRead and an empty column list. The orders checks sit apart from each other, so someone reading the test has to hunt for them.

I'll fold the column count into the existing orders expectation so columnsRead and columns.size() == 5 are tested together, matching the style used for the unreadable tables. Then I'll drop the later stand-alone size check. The downside is that a failure no longer prints the actual count. But the other tables compare whole column lists, and this keeps one statement per table. The assertions for the other tables stay as they are. What the test pins down stays the same: orders is read, with exactly five columns.